A few things about how the hall handles runs need fixing. The Watch link picks the program to start by scanning the stored recording text itself, and falls back to KXSTART when it finds no program line, so it can disagree with what the recording check decided. Any one client can also fill the verification queue with long runs, pushing everyone else's submissions back. Finally, the status of a verified run gives no sign that its replay played more games than the entries kept. Watch should start what the check found, one address's queued work should be bounded, and the status should report the uncounted games.

Right now the /watch handler loads the full recording from the store and hands it to a local helper. The helper looks for the first "\nprogram " line, cleans the name, and returns KXSTART when there is none. That is a second, looser reading of the format. The real authority is check_recording, which already runs on every POST to /api/runs. I'd rather record what the check found at submit time: the check's first program goes into the store alongside the recording, and Watch just reads it back. The local helper then goes away.

Old rows complicate this. Submissions stored before the column existed read back as an empty string. For those I'll fetch the recording and run check_recording again with worker.build and worker.programs. A nonexistent id, or a recording the check can't name a program for, should give a 404, not a guess. The existing 404 for a hall that serves no page stays.

For the queue, enqueue grows a struct carrying the hash, body, given name, first program, the request's remote address, and the checked tick count, plus a cap. I'll use kMaxQueuedTicks, which equals one longest run. The store has to compare the address's queued and verifying ticks inside the same transaction as the insert, or two concurrent posts could both slip under the cap. I'll let it return 0 when the new run doesn't fit, and the handler answers 429 with a Retry-After of 60 seconds. A duplicate hash should still return the existing submission rather than being counted again; that logic lives in the store and needs a check there. Both backends need the new columns and the address index.

status_json adds an "unlisted" count only when it is above zero, so existing responses stay the same.

Tests should pin down several things. Watch should redirect to the program the check found. An old row with an empty program should be re-checked. An unnamed or unknown id should give a 404. Posting past one address's tick budget should give a 429 with Retry-After, while another address still gets in. Finally, "unlisted" should appear only when it is nonzero.